When the platform drops the storage of a band of an already decoded library image, locking that band again should bring back its decoded rows. Today it probably comes back as the library's stored bytes. A failed reload or allocation should leave the segment as it was, and tests need a way to simulate the discard.

Today LoadSegment calls seg.Allocate, which frees the current block before it asks for a new one. It then reads the stored bytes and runs DecodeSegment based on seg.Flags. Once an image has been decoded, Flags no longer carries kCoded, so the segment no longer records how the file stores the band. A reload after a discard therefore probably leaves coded bytes where decoded rows belong. On a failed read the code rebuilds the placeholder by hand. On a failed allocation the old block is already gone.

I will keep the file's storage mode in a separate Stored byte, set in LoadFromStream and carried by the move constructor. LoadSegment will build the new block on the side and hand it over through Replace only when it is complete, so any throw leaves the segment untouched. While the image is still coded, or when the band is stored uncoded, the read bytes are used as they are. Otherwise they are decoded into a fresh row-sized block through a shared DecodeRows helper, taking care to unlock both blocks if decoding throws. Allocate will also allocate before it frees. A Discard method lets tests drop an unlocked discardable block. Tests should check that a decoded band that has been discarded relocks to the same pixels. They should also check that Discard refuses a locked or non-discardable block, and that a failed read keeps the segment lockable.